When request handling or page delivery throws a C++ exception in the eSCL HTTP server, the exception escapes into the HTTP library's C callbacks. That can terminate the whole server. A failing request should instead answer with a 500. A failing page read should cut off only that transfer. In both cases the cause should be logged to standard error so the failure can be diagnosed.

The static callbacks in HttpServer::Callbacks are called from libmicrohttpd, which is C code. When the request callback finishes collecting a request, it calls Dispatch directly, and ReadPage switches directly on PageDelivery::Read. Anything these throw, such as a std::bad_alloc or an error from the scan service, unwinds through C frames. In practice that probably ends in std::terminate. The right place to stop exceptions is this boundary, not the callees. Catching inside every handler would miss things and leave the library still exposed.

In ReadPage I'll start the step at PageDelivery::Step::kFailed and wrap only the Read call. A caught exception then falls into the existing default branch, which returns MHD_CONTENT_READER_END_WITH_ERROR, so the client sees the page cut off. There is no other way to report an error mid-body. In the request callback I'll wrap Dispatch and answer Send(connection, Empty(500)). If Dispatch already queued a response before throwing, the second Send probably fails, but it still stays inside the library's rules. Both handlers log to std::cerr with a "tarvell-escl:" prefix, adding method and URL for requests, which needs <iostream>. I catch only std::exception. A test should make a handler or a page read throw and then check for a 500, or a truncated body, while the server keeps serving later requests.